The textio namespace now holds two unrelated kinds of thing. One is the Fortran-style file and unit I/O: FileStore, RunContext and the unit table. The other is general run-time machinery: exit codes, the raw write helper, output channels, signal installation and removal, interrupt holds, run termination, arithmetic-fault checks and the progress line. The run-time pieces are used well outside file I/O, by the command-line entry point, the structure runner and the phase code. They should live under their own name, so that each part's role is clear and each can change on its own. The program's behaviour and exit statuses must stay exactly as they are.

Right now this entry point takes kExitComplete, kExitRunTimeFailure and kExitUnusableInput from textio. It also calls textio::write_all for the help text and the refusal of an unknown option. It builds textio::OutputChannel objects for the console and diagnostics. It wraps the run in textio::install_run_signals and textio::remove_run_signals. None of these is about units or files. Only textio::RunContext and textio::FileStore::current_directory() really belong to text I/O.

I am moving the general pieces into a separate runtime namespace. Every user then has to switch over at the same time: this file, the structure runner (its error_of_status switch, its catch clauses for RunTermination and ArithmeticFault, its channels), the unit code (InterruptHold, write_all, RunTermination in io_failure), and the phase code (check_arithmetic, ProgressLine, the exit codes). I considered keeping the old names in textio as using-aliases, which would let me skip touching the callers. I decided against it, because two valid spellings would keep the mixed-up boundary alive. RunContext and FileStore stay in textio. So does UnitTable, although its constructor now takes runtime::OutputChannel references. That means the headers have to split along the same line, and textio will depend on runtime, not the other way round.

This should be a rename and nothing more. The exit-status values, the refusal text and the order of signal install and removal should not change. Tests should pin down three things: the status returned for an unknown option and for a failed worker start, the fact that exceptions thrown from unit I/O are still caught as runtime::RunTermination, and the fact that the whole project still builds with no textio spelling left for these names.